The controls tests never check what an owner-drawn button looks like, and they never check what the tooltip looks like either. An owner-drawn button should hand its painting to the parent dialog through WM_DRAWITEM. The draw data should carry the button's state: pushed while BM_SETSTATE holds it down, checked after BM_SETCHECK. Clicking it should still send its WM_COMMAND to the dialog. The tooltip that appears after the hover delay should match a reference picture. Without these checks, a regression in either control's painting goes unnoticed.

The shared dialog procedure, recordingDialog, only records WM_COMMAND and WM_NOTIFY into g_notes, and it returns FALSE when no notes vector is set. None of the existing tests creates a BS_OWNERDRAW button. The path where a button asks its parent to draw it therefore goes untested. The tooltip test checks only visibility and that the tool still forwards its clicks. It never compares the tooltip's pixels.

To exercise owner drawing, the dialog procedure has to answer WM_DRAWITEM itself. I'll handle it before the g_notes guard so that drawing never depends on recording being on. The drawing has to make the state visible in pixels so that a golden image can tell the states apart. First I fill rcItem with a fixed face colour. Then I frame it with the black stock brush when ODS_SELECTED is set and the gray one otherwise. Finally I fill a small square at 6,6–14,14 in red when ODS_CHECKED is set and in blue otherwise. I create and delete the solid brushes inside the handler so nothing leaks across tests, and the handler returns TRUE. I compare captured pixels instead of recording the DRAWITEMSTRUCT fields because that also proves the button uses the parent's drawing output in its own window.

The new test builds the sample dialog and adds a 20×20 owner-drawn button with id 40 at 200,150. It pumps until idle and compares the capture with an "ownerdraw_up" golden. Next it sets BST_CHECKED and pushes the button with BM_SETSTATE TRUE, then compares with "ownerdraw_pushed_checked". I capture straight after the SendMessage calls with no pump in between. That assumes the state change repaints synchronously, or that the capture paints pending updates; this needs a look in the button implementation. After releasing the state, a click at the centre must produce a WM_COMMAND with id 40. That check pins down that owner drawing does not break notification.

There are a few edge cases. ODS_CHECKED on a plain BS_OWNERDRAW button may not be set by every implementation. The golden is whatever our button reports, so the picture makes that choice explicit. Because the handler runs whether or not g_notes is set, any other test whose dialog contains owner-drawn controls will now also get this drawing. Probably none does today.

For the tooltip, I add a golden comparison named "tooltip" right after the click that shows the tool still works. At that point the tip is expected to still be showing. The comparison goes before the pointer moves away, which is followed by IsWindowVisible returning false. The new goldens ("ownerdraw_up", "ownerdraw_pushed_checked", "tooltip") have to be generated and added under kGolden.